Publishing a sweep into the chart series goes point by point, with a separate call for each X and each Y and a colour stored for every point. With ranges that can reach about 5.12 million points, this is slow and memory-heavy. The series should be sized once for the range, and each sweep should be handed over in one bulk replacement of X and Y values with no per-point colour. The test series needs to follow the same contract.

The test double TestSeries records into x, y and colours. AddPoint appends, SetPointX and SetPointY write by index, and writes goes up on each of the two setters, so every point costs two writes. A delivery is inferred whenever SetPointX hits index 0. That inference depends on the engine always writing point 0 first. The new series interface replaces this with ResetPoints(count), which sizes x and y once, and ReplaceXY(count, px, py, stride), which copies a whole sweep. Because of the stride, the engine can pass interleaved or strided buffers without first copying them. With that, deliveries becomes one per ReplaceXY call and writes one per point, which is simpler and more honest than the index-0 guess. I call shrink_to_fit after assign so that a range reset to a smaller size actually releases its memory.

ReplaceXY must not silently grow the vectors. If count exceeds PointCount, it throws std::out_of_range with "List index out of bounds", so the tests catch an engine that publishes more points than it sized. A shorter count leaves the tail untouched. The colours vector goes away, so the engine test that checked kSweepRed has to go too. The setup test calls ResetPoints(0) where it used ClearPoints.